Every table's text store reserves a full-sized chunk as soon as it holds its first text, so a table with a handful of texts, or nearly none, still carries a large allocation. Small tables should use little memory, while big tables keep the same chunk size as today.

Today `ValueStore::add` pushes a `TextChunk` of capacity `kChunk` whenever there is no chunk or the last one is full. That means the first text already pays for a whole `kChunk` of capacity, however few texts follow. I want the first chunks to be small and later ones to grow with the table. The size I pick is `size_ & ~kMask`, clamped between `kMask + 1` and `kChunk`. That gives one block, then one block again, then roughly doubling, until it caps at `kChunk`. Rounding down to the block mask keeps each chunk a whole number of blocks. That should keep a new chunk starting on a block, which `newBlockIfAligned` relies on. Growing in proportion to the table keeps the number of chunks small, and the waste stays at most about half.

The risk is any code that finds a text by dividing the index by `kChunk`. That assumed equal chunks and now needs a look; it probably has to walk or compute the geometric layout instead. `std::clamp` needs `<algorithm>` in this file. A test should read back every index across the early small chunks, the doubling steps, and the switch to full `kChunk` chunks.